The bucket cell reader only understands cells of variable-length records: a dlc byte, a 16-bit length, then lrl bytes of record area. Indexed or relative files whose records are fixed-length or variable with fixed control (VFC) cannot be read, so their records are skipped or reported as damaged. It should also read fixed cells, which hold the dlc and then exactly lrl bytes. It should read VFC cells too, handing back the fixed control bytes separately from the data. And it should flag VFC lengths that are too short to hold the control area.

Today a CellLayout carries only bucket_size, lrl and stride, and the one constructor, variable_cell_layout, assumes every cell is a dlc, a 16-bit length and lrl bytes. A Cell reports the dlc, a data pointer and a size. Nothing in the layout says what shape a cell has, so the walker has no way to tell a fixed cell, which has no length field, from a variable one. It also has no way to tell where a VFC record's control area ends and its data begins. That is the whole gap: the format is implicit.

I want to make the format explicit, with a CellFormat enum stored in CellLayout and an fsz field for VFC. I also want fixed_cell_layout and vfc_cell_layout beside the existing constructor. Both constructors should compute their own stride. I keep lrl meaning the data area alone for VFC, so the stride there covers dlc, length, fsz and lrl. Cell gains a control pointer for the fsz bytes just in front of data, which leaves size meaning data bytes only. The other option is returning control and data as one run, but that would push every caller into splitting off fsz itself. Keeping data and size as the payload means callers that copy records need no change for the plain formats.

VFC brings new faults. Its length counts fsz plus the data, so the longer-than-lrl check must compare against fsz + lrl. A length below fsz gets its own kShorterThanFsz. For fixed cells there is no length field, so kNoRoomForLength cannot arise, and the record is simply lrl bytes. I note on size that a damaged cell with a length field reports the length it read, which helps diagnostics. The reader's .cpp needs the new branches. Tests should cover each layout's stride, a fixed cell's size equalling lrl, and the VFC control pointer lying fsz bytes before data. They should also cover VFC lengths equal to fsz, below fsz and above fsz + lrl.